When sends fail, the "commands cannot be sent" warning is only suppressed per endpoint object. Each new endpoint that hits the same cause, such as no route, logs it again. The log should carry each cause once per process, whichever object runs into it.

Today `UdpEndpoint::reportSendFailure` keeps its own `QSet<int> m_sendFailures` of errno values it has already logged. Once per cause therefore only holds for the life of one endpoint. A reconnect that builds a fresh endpoint forgets what was said and repeats the warning. `CanberraSound::noOutputFor` has the same flaw with its `m_reported` set. The warning belongs to the process, not the object, so I route both through the shared `warnOnce` helper. It takes a category, a key and the message. I key it `"send " + number(error)` so it cannot clash with the sound's `"no output "` keys. That lets me drop the member set and the `QSet` include from the header.

Moving to `warnOnce` means building the text as a `QString`. `std::strerror` goes through `QString::fromLocal8Bit`, and the wording stays the same. Process-wide memory makes tests order-dependent. In the sound tests, the real-library test that expects the warning has to run first, and the stub-library cases can no longer insist on seeing it. A test here should check two things: a second endpoint failing with the same errno stays silent, and a different errno still warns once.